The slope step in Fx_Diff comes from the decade of |x|. Today the engine remembers the last decade's bounds and step, so each engine carries hidden state. Whether Fx_Diff's result can depend on earlier calls rests on a careful rounding-margin argument near decade ends. Fx_Diff should give, for any x, the step that the log-quotient formula gives (including at decade ends, in subnormals and near the top of the double range), with no state kept between calls. It should stay cheap, because the driver calls it very often.

Right now slopeStep keeps stepLow_, stepHigh_ and step_ on the Engine. When |x| falls inside the cached band it returns step_ at once. Otherwise it computes floor(log|x|/log 10), takes pow(10, decade − 3), and caches the band shrunk by a relative margin of 1e-9 at each end, but only for decades from −300 to 300. The cache exists only to skip the two log calls and the pow call. It costs mutable state in what is otherwise an evaluation, and its correctness rests on the claim that the quotient's rounding error never reaches that margin. The old test could only check this indirectly, by comparing against a fresh engine.

I'd rather drop the cache and make the step a pure function of x. To keep it cheap, the remaining cost is the pow of a whole exponent. I'll precompute 10^n with std::pow itself for n from −330 to 310, so table values are bit-identical to what pow gives. That range covers floor(q) − 3 for every finite nonzero double, down through subnormals like 3e-320 and up near the maximum. Anything outside the range, which is probably only the infinite or NaN case, falls back to std::pow, and the existing overflow check on x − h still handles it. Zero keeps its 0.001 step, and a zero h still becomes 0.001. The quotient form with its just-below-3 behaviour at 1000 stays as is.

The header needs the slopeStep declaration and the three members removed, and the file probably needs <array> included. The test should fix the step exactly. With f = x, the slope is ((x + h) − (x − h)) / 2h for the formula's h, checked over decade ends, tiny values, subnormals and 1e300. Zero is left out because the formula takes log of it.